Closing a fork inside a loop gets slower with every step. Each close appends the input's nodes after the gathered branches, which throws away what earlier builds learnt about them, so the next finish goes over the whole list again. Copying a builder also starts its record empty. A chain of n fork-and-close steps costs O(n^2). Each step should cost only what its branches bring.

Today the header holds a `BuiltPrefix built_` by value. That record only ever describes the front of `nodes_`, its first `size()` nodes. Its copy constructor deliberately starts empty, so a copied builder's first finish walks every node. `close_fork` appends `input.nodes_` after the union and calls `input.forget_built()`, which drops the input's record. A forked table is copied into each branch and then closed, so every step pays for the whole list. I want the finished span to have a start as well as a length, so that nodes can be put before it (`prepended`). I also want copies of a builder to share one record until one of them finishes more. So `built_` becomes a `SharedBuiltPrefix`, reached through `->`, `.get()` and `to_change()`.

In this file, `finished_node` now has to use an optional position instead of a pointer. `hold_in_order` should take a const graph, since it only queries the graph's record. In `gather_union`, whether the first builder's front is kept must compare against `front() + size()` rather than `size()`. The edge cases are prepended nodes that clash by name or read a source another node reads; the new `prepended` comment says the whole list is then finished again. Tests should close a fork repeatedly and check the result matches a full rebuild, including a branch that rereads an input source and a name clash that leaves the nodes unchanged.